The broadcast receiver's recv() does not work reliably when built with GCC 12. The compiler mishandles a lambda written inside a coroutine body, and recv() creates its wait lambda right there. The join handle and the fair mutex have the same kind of wait. All three also park and wake waiters in their own slightly different way, each holding a type-erased handler and posting it by hand. The wanted outcome is that these primitives build and behave correctly on GCC 12, and that parking and waking a waiter works the same way in all of them.

Today recv() loops on try_recv() and, when nothing is ready, calls async_initiate with a lambda that captures this and forwards the handler to park(). That lambda sits inside the coroutine body of recv(), which is exactly what GCC 12 gets wrong. park() checks the state under the mutex. If the receiver is behind next, behind first_kept, or the channel is closed, it posts the handler at once. Otherwise it stores the handler in waiters as an any_completion_handler. wake_all() moves the waiters out, unlocks, and posts each one with boost::asio::post.

The fix for the compiler problem is to build the awaitable in an ordinary member function, next_send(), that is not itself a coroutine. It returns the async_initiate result, so the lambda lives outside any coroutine frame, and recv() just does co_await next_send(). I considered replacing the lambda with a named function object. Moving the whole initiation out is simpler, though, and matches what I am doing for join(). There, a free detail::finished(state) takes the shared_ptr by value, and join() spells out the state's type instead of using auto on a moved temporary. In both places I leave a comment naming GCC 12 so nobody folds the code back into the coroutine.

At the same time I replace the raw handler storage with the shared Resumption type from mail_sync/resumption.hpp. It is constructed from the handler and woken with std::move(w).post(), in BroadcastState, JoinState and the fair mutex's waiter deque. That gives one place that decides how a parked waiter is resumed, which is probably on its own associated executor, as the mutex comment requires. The direct any_completion_handler and post includes then go away. The mutex header also gains a handed_over() member, which presumably follows the same out-of-body pattern; its definition still needs a look. Separately, I rename BroadcastState's constructor parameter to kept_values so it no longer shares a name with the capacity member.

Edge cases to keep: a send or close that lands between try_recv() and parking must still resume immediately rather than hang, and that is the early-return branch in park(). Posting must also stay outside the lock. Tests built with GCC 12 should cover several things. A receiver waiting in recv() must wake on send. Waiting receivers must wake on close and then see Closed. A lagging receiver must get Lagged after parking. join() must return when the task finished before or after the wait began. In every case the resumption should happen on the waiter's own executor.